After a group order, the simulator stores the wrong value as the group's state. The real server reports the order in its own state encoding: 1 on its schedule, 2 closed, 3 open. The simulator should report the same, so that tests built on it describe the server's real behaviour.

Today the simulated session writes a value into `groups[n].words[0]` when a group order arrives. In the `Orders` test, the first order goes out with 2 at offset 36 of the block, and the stored state is also 2, so the simulator probably just copies the order code. A `setEtatGroupe(8, t_ordre_groupe::Ferme)` leaves 0 behind. Neither value matches the server, which uses a separate state encoding: 1 for running on its schedule, 2 for closed, 3 for open. The order code on the wire and the state word the server shows afterwards are different things, and the simulator treats them as one.

I want the simulator to translate each order into the server's state value rather than echo the wire code. The wire format must not change, so the same block with {36, 2} is still expected. The test should pin down that after the first order the group's state reads 1, and after Ferme on group 8 it reads 2. Open should map to 3, and I should check whether some other test covers that case. Any other simulator code or test that reads this state word probably needs a look, since they may still assume the old values.